The four-view arrangement should be easier to follow. Today it restores every window first, collects each one with its target rectangle, and only sizes them in a second pass. Each window should get its rectangle right when it is restored. The same windows should still be remembered, in the same order, and focus should still return to the picture.

arrange_four_views restores the 3D view with showNormal and fills a vector of window/rectangle pairs from four_view_layout. It walks the top, front and side axes, calls showNormal on each plan window that plan_view_for finds, and appends the pair. A second loop then calls setGeometry on every window and copies it into a plain vector for remember_arrangement. The pairs exist only to put off setGeometry until after that loop. I see no need for that delay. So I will call setGeometry straight after each showNormal and keep a single vector of QMdiSubWindow pointers. This also probably stops a window from briefly showing at its restored size before it is resized, though I infer that rather than know it.

The outcome has to stay the same. A null plan view is still skipped with an early continue and never reaches the remembered list. The order stays view3d, then top, front, side. focus_picture still runs last. A test should arrange a window with one plan view missing. It should check that each window has its rect from four_view_layout and that remember_arrangement gets exactly the present windows, in that order.